In the simulated room, input 2 is perfectly clean: it holds only the cable return, or zeros. A real interface's second input has its own noise floor, uncorrelated with the microphone's. Users want a configurable noise level on input 2, so that loopback synchronisation code is tested against realistic, noisy signals.

Today each capture Stream holds a single Noise, built from the room seed and noiseDb, and used only for the microphone channel. Input 2 comes straight from the played frame's cable value as an int32, so there is nothing to add noise to. I am giving Stream a second Noise member, built from roomConfig.syncNoiseDb. Reusing the existing generator would make the two inputs' noise identical, and a cross-correlation would then lock onto that noise rather than the signal. So I seed the second one with the bitwise complement of the seed: it stays deterministic for a given seed and differs from the microphone's.

Record has to change as well. It needs to build in2 as a double starting from syncNoise, add the cable to it, and saturate it the same way as in1. Both noise sources should be sampled at the same shifted position, so that a late start or a slip moves the noise together with the signal. A test should check that input 2 stays silent at the default level, and that with the key set its noise is present and uncorrelated with input 1.